Tests of the game engine that go through DirectDraw need a real host window and OpenGL today. A primary surface with no size takes the main window's size, its creation sets up the presenter on that window, and a full-screen display mode resizes the window. That ties engine tests, such as the logic-pass tests, to a display and makes them slow or impossible to run headless. I want tests to be able to declare a display that lives only in memory. It has a given size, and setting a display mode on it is checked against that size. No window is created, switched or presented to. Tests must also be able to switch it off again.

Today `IDirectDraw::CreateSurface` handles a zero width or height by asking `CHostWindow::GetMain()` for the size, and it fails with DDERR_GENERIC when there is no window. For a primary surface it fails without a window and otherwise calls `m_presenter.Init(pWnd, w, h)`, and it sets DDSCAPS_PRIMARYSURFACE and DDSCAPS_FRONTBUFFER only inside that branch. `SetDisplayMode` goes to `TargetWindow`. `RestoreDisplayMode` undoes any switch recorded in `g_saved`. `SetCooperativeLevel` with both FULLSCREEN and EXCLUSIVE also reaches for a target window. `GetCurrentHostMode` reports either the scripted display or the host's real one. Every one of these paths needs a live window or a presenter, and that is why engine tests can't run without a display.

There is already a test hook, `SetScriptedDisplay`, but it only replaces the list of modes and the current mode. Surfaces and windows are still real. I could extend it, but its job is different: it fakes what the host reports. So I'll add a separate static, `SetMemoryDisplay(const DDHostMode*)`. It keeps a flag, the display's own size, and the mode currently set on it. Passing null turns it off and zeroes both. Turning it on sets the mode equal to the display size, because a fresh display has no mode switched. Three file-level globals next to the scripted ones are enough, and they match how the scripted display is stored.

With the memory display on, `GetCurrentHostMode` returns the memory mode first, ahead of the scripted check. In `CreateSurface`, a zero dimension takes the memory mode's width and height instead of the window's. A primary surface skips presenter initialisation. I need to move the caps assignment out of the presenter branch so a memory primary still reports itself as primary and front buffer. Callers probably test those caps, and flipping or blitting code may rely on them. The page is still allocated and cleared as usual, so drawing into it works and nothing is ever shown.

`SetDisplayMode` still sets `m_bFullScreen`. After that, in memory mode, it accepts a size only when both sides are at least 1 and no larger than the display, and rejects anything else with DDERR_GENERIC. When it accepts, it records the new mode and does not touch the window. Only width and height are stored. The third field of the mode stays as the display had it, so bit depth is probably unchanged. `RestoreDisplayMode` resets the mode to the display's size and returns before the `g_saved` logic runs. `SetCooperativeLevel` skips its full-screen window handling when memory mode is on. The rest of that function runs unchanged.

Other changes go along with this. The header needs a declaration and a comment for the new static. The window helpers that engine code calls, such as client rect, centred resizing and user data, need to exist on the host side for code that runs alongside. Fixtures like the logic-pass test should probably turn the memory display on in SetUp and off in TearDown, so one test's state doesn't leak into another.

Tests should pin down several things. With the memory display on, a primary surface of size 0 comes out at the display size and carries both primary caps. A mode that fits is accepted and then reported as current. A mode larger than the display, or with a zero side, fails. Restoring brings back the display's size. Passing null brings back the normal window path.